When a camera stalls or is unplugged, the video stream freezes on its last picture and never recovers. On a Pi the pipeline gives up on a sensor after about a second without a frame. A USB camera that is unplugged only logs that no more frames will come, and every later capture fails until the daemon restarts. The camera module should bring a stalled camera back and pick an unplugged one up again once it is plugged back in, without manual help. Separately, asking for a raw stream beside the video stream breaks configuration on rkisp1 and simple pipelines, so that should stop.

Today the session holds one camera and a `RequestCycle` that trades completed requests into a slot for `capture`. Completion passes `cycle_.completed` a "cancelled or not running" flag plus a good-frame flag. When the Pi's pipeline cancels every request after its timeout, nothing queues them again, and the camera sits started with nothing in flight. `on_disconnected` logs an error and calls `cycle_.camera_gone()`, and that is final. The destructor is the only teardown path, and it never resets its flags, so the session cannot close a camera and open it again.

I want recovery driven from the capture, because that is the only thread that may stop, release or reconfigure the camera. libcamera's thread delivers completions, disconnects and hot-plug events, and it must not release the camera from inside its own handlers. So I make the session a set of steps (`restart`, `close`, `reopen`, `camera_id`) behind a small interface and put the policy in a `CaptureSupervisor` that wraps `cycle_` and is called from `capture`. That keeps the timing decisions out of libcamera-specific code and lets the supervisor be tested without hardware. On libcamera's thread, `completion_of` classifies each request as Cancelled, Frame or NoFrame. `on_disconnected` and a new `cameraAdded` watcher only tell the cycle that the camera is gone or back. The watcher matches on the stored id, since a replugged camera keeps its id. The `running_` atomic goes: `cycle_.pause()` and `resume()` now decide whether completions are requeued.

The teardown splits out into `tear_down`, which resets the started, connected, watching and acquired flags so that `reopen` can call `acquire`, `configure` and `start` again with the remembered size. If `reopen` fails partway it closes and rethrows. There is a subtlety in letting go of the camera pointer. If ours is the last hold on an unplugged camera, dropping it destroys the pipeline and its event notifiers, and those belong to libcamera's thread, whose poll loop must not see them vanish from elsewhere. So `close` posts the pointer to a small `libcamera::Object` moved to the camera's thread, which deletes it there through a queued `invokeMethod`.

`restart` stops the camera if it is started, reuses every request with its buffers, starts again with the controls kept from the first `start`, and requeues everything. It has to work after a restart that itself failed, when the camera is already stopped, so it checks `started_`. Because `started_` can be false mid-recovery, `capture` now checks a separate `ever_started_` and does not throw "not started" then. Queuing stays in one place, right after a start, before any completion can requeue. `requeue` itself now runs only from the completion handler.

For the raw stream: rkisp1 offers no configuration for a raw stream beside another, and simple drops streams it cannot feed. The Pi picks the sensor mode from the video stream's size anyway when no raw stream is requested. So I drop `raw_stream` and `raw_sensor` from `plan_video_configuration`, generate a single VideoRecording stream, and simplify allocation to one buffer per request on `stream_`. The freeing in `tear_down` uses `stream_` too, and with the colour filter check gone from `configure` the property_ids include is no longer needed. The planning test loses its raw column.

Tests should pin down the supervisor's behaviour: a cancelled completion while running leads to a restart, a disconnect leads to a close followed by reopen attempts until the camera is back, and a failed restart can be retried. The hardware test should bound each capture with a timeout long enough for one or two restarts, so that a camera that never delivers fails the test rather than hanging the run.